The extra-budgetary expenditure section builds its payment totals from SQL that is spelled out several times over. The same joins and fund filters appear in slightly different forms, with different casing, clause order and layout. One query in the carried-over branch is written out in full instead of reusing the join it shares with the others. Because of this, a fix to one reading can easily miss its siblings. I want each join path and each filter stated once and shared by every reading. The totals reported under each heading must not change.

Today `extraExpenditure` reads four sums. The consignment pair covers the month's payments and the year-to-date payments. The carried-over pair is either "RESTOS A PAGAR PAGOS" or, when `saldos` is set, a monthly breakdown for "RESTOS A PAGAR". The `sum` lambda takes a complete statement, and `byLine` and `byCommitment` each begin with their own `SELECT SUM(VIEWVAPAG.VAPAG)`. The month condition is concatenated in by hand at every call site. The carried-over filter exists twice. One copy is `y`, used only in the `saldos` branch. The other is `z`, written in lowercase with a trailing "AND " and placed before the month condition instead of after it. The `saldos` query also repeats the whole payment-line-plus-commitment join inline, even though `byLineAndCommitment` already holds exactly that join.

None of this is wrong yet, but the readings can only stay consistent by hand. `y` and `z` already differ in case and in where the month test sits. Whoever next edits the 3211 condition has to find three places. I want the statement to be assembled from parts: a FROM fragment for each join path, one fund filter per heading, and the month comparison as the only thing that varies between "this month" and "up to this month".

So I'll reduce `byLine`, `byCommitment` and `byLineAndCommitment` to their FROM clauses, each with a leading space so they follow the select list cleanly. `sum` will take the FROM fragment, the comparison operator and the filter. It produces the SELECT, the `where EXTRACT(MONTH FROM VIEWVAPAG.DTPAG)` test with the operator substituted, the filter, and the entity restriction. I'll name the two filters `consignacoes` and `carried`. The `saldos` branch needs its own select list and GROUP BY, so it won't go through `sum`, but it will reuse `byLineAndCommitment` and `carried`. I considered letting `sum` take arbitrary select and suffix pieces so it could cover the monthly query too. That adds parameters for a single caller, so I'll leave that branch composed by hand from the shared pieces.

A few details need care. The operator goes in with `QString::arg`, and I apply it only to the short month-condition literal, before the filter is appended. The filters contain `'3211%'`, and running `arg` over the whole string would risk it reading a percent sign in data as a placeholder. Parameter binding order also matters. Each statement has one month `?` followed by whatever `b.entity` binds through `p`. In the old "RESTOS A PAGAR PAGOS" query the month test came after the filter, and in the new one it comes before. The filter has no placeholders, so the month value is still bound first and the entity values after. Spacing also has to hold: every fragment ends in a space before the next keyword. Otherwise the join would run into "where" or "LEFT JOIN".

The filters keep their meaning. Consignments use `DESDIS.TIPO` with `NOT LIKE '3211%'`. The carried-over filter keeps the commitment's own type, `DESPES.TIPO`, with `LIKE '3211%'`. Normalising the lowercase keywords and column names from `z` should not matter for unquoted identifiers, but I'll confirm the database treats them case-insensitively. The join each reading uses stays the same: the monthly values go through the payment line, and the year-to-date values go through the commitment, except in the `saldos` branch, where both come from the payment-line-plus-commitment join.

A test should fix the generated SQL text and the bound parameters for all four readings, in both `saldos` modes, and compare them with what the current code produces apart from whitespace and casing. A better test would run both versions against a small fixture with FM/FO lines, EXTRA='S', and balances inside and outside 3211. It would check that the reported month and year values for each heading are unchanged, including a month with no payments, where the sum comes back empty.